Loading a big folder into the file list (around 100,000 files) makes the GUI thread stall. The list storage moves every existing row each time it grows. Sort also does a full stable sort even when the rows already arrive in the list's order, which is the usual case when a folder's files come by name. Loading should stay responsive.

Right now `rows_` is a `std::vector<CListEntry>`. When rows are appended during a load and the vector outgrows its capacity, it relocates every row already listed, all at once, on the GUI thread. Switching `rows_` to a `std::deque` means appends never move existing rows. So the header's `rows()` accessor has to return a deque. `Entries()` still returns a vector, so it must copy from the deque's iterator range. In `Sort()`, the temporary `sorted` buffer becomes a deque too, and its `reserve` goes away because deque has none. Anything else that assumes contiguous row storage or vector-typed `rows()` probably needs a look.

`Sort()` today builds an index permutation, stable-sorts it, and only then checks whether the permutation is the identity. That is O(n log n) comparisons even when the list is already in order. I'll pull the comparison out into a `before` lambda and run `std::is_sorted` on `rows_` first, which costs one comparison per adjacent pair, and return early when it passes. Ties compare as not less, so a list that is sorted except for equal keys is still left untouched, which matches what the stable sort would have done. Tests should pin down that an already-ordered load fires no `BeginReorder`, and that an unordered one still reorders stably.